Quest schedule entries whose fixed fields are damaged are parsed wrongly once they contain non-ASCII characters. The field positions describe bytes of the original CP932 file, but the parser cuts them from the UTF-8 text, so a multibyte character shifts everything after it. The quest name then starts at the wrong place, or is split mid-character. Such entries should be cut where they are in the file.

Today ParseScheduleEntry takes the UTF-8 text and slices it with Field at fixed byte offsets: week at 1, start hour and minute at 2 and 4, end hour and minute at 6 and 8, and the name from 10 to the end. Those offsets come from the CP932 layout. As long as the head is ASCII, CP932 and UTF-8 agree byte for byte and nothing goes wrong. But a damaged entry can have, say, a full-width character among the first ten bytes. That character takes two bytes in CP932 and three in UTF-8, so every later cut is off, and the name can begin inside a UTF-8 sequence.

I don't want to change the normal path, so I check whether the first ten bytes are all ASCII. Only if they are not do I convert the whole line with Utf8ToCp932, cut each field from that byte string, and convert each piece back with Cp932ToUtf8. If the conversion fails, I fall back to the UTF-8 bytes, the same as today. I know which path was taken by comparing data pointers, which avoids keeping a separate flag. WellFormed and Digits should already reject the odd fields, so validation stays as it is. A test should pin down three cases: an ASCII entry is unchanged, a name with Japanese text after a clean head is kept whole, and an entry with a full-width character in the time fields yields the name that starts at byte 10 of the CP932 form.